In the chunk scheduler, taking a chunk from the front of a worker's share and taking one from the back are two near-identical functions. Each repeats the same load, unpacking and compare-exchange loop, and only the chunk taken and the bounds written back differ. Any fix to the loop has to be made twice, and the two copies can drift apart. I want a single implementation of the take logic with the same behaviour as today. Workers should still drain their own share from the front and help others from the back.

Right now `TakeFront` and `TakeBack` both load `share.Left` relaxed, split it into a 32-bit front and back, and return -1 when `front >= back`. They then loop on `compare_exchange_weak` until they succeed. They differ in two things only. `TakeFront` writes `Pack(front + 1, back)` and returns `front`. `TakeBack` writes `Pack(front, back - 1)` and returns `back - 1`. Everything else is a copy, which is the whole problem.

I'll merge them into one function templated on a `bool Front`. It computes the taken index and the new packed value from that flag and keeps the empty check and CAS loop as they are. A runtime bool parameter would also work. A template keeps the direction a compile-time constant, though, so each call site compiles to what it did before, with no branch in the hot loop. The call sites in `Next` become `Take<true>` for the worker's own share and `Take<false>` for the others. The declaration in the header has to change the same way, and it gets a short comment saying it returns the first chunk left or the last one, or -1. Memory orders stay relaxed. The emptiness test stays strict, so `back - 1` is only computed when `back > front`, and it can't underflow.

A test should pin down the direction. On a fresh share, the owner gets the lowest index, and a helper gets the highest. Alternating front and back takes should cover every chunk exactly once and then return -1. A concurrent run with several workers should still hand out each chunk index exactly once in total.